Resolving a deep catalogue identifier, and building the full identifier for a deep tree item, take time that grows with the square of the depth. Identifiers keep getting deeper, so both should cost time in proportion to the number of elements, with the same results.

Today `CCatalogDataSource::Resolve` calls `GetCount`, then `GetElementInfo(0, i, …)` for each index. In the volume-folder loop it also calls `GetElementKind(i + 1, …)` to look ahead. Each indexed read probably walks the bytes from the first element, so the loop costs the square of the depth. `CCatalogTreeCtrl::FullIdentifier` has the same shape. It collects the ancestors and then calls `AddPidl` once per step after the first, and each call probably walks the growing list to find its end.

I want two new operations on `CCatalogItemIDList`. `GetElements` reads every element in one walk into a vector. A vector fits Resolve better than an iterator because the folder loop needs random access to `i + 1`. Like `GetElementInfo`, it returns -1 and leaves the output as it was if any element cannot be read. That means Resolve now fails before any element acts, not partway through. An empty identifier still returns `QZ_E_FAIL`. The static `Join` cuts each part's bytes at the end of its elements, concatenates them, and appends one terminator. It returns an empty identifier when nothing is joined.

Tests should check three things. `Join` must match successive `AddPidl` calls, including when parts are empty. `GetElements` must match per-index `GetElementInfo`. A malformed element must give -1 and leave the vector untouched.